Answers written off the request thread are cut off at a fixed deadline. A client that reads slowly but steadily can lose a large answer partway through just because the whole write took too long. The write should give up only when the client has read nothing for a while, so that slow readers still get the full answer. Clients that read nothing at all should still be dropped.

Today ConnectionWatch::write takes an absolute Clock::time_point deadline. Whatever the socket does not take at once is finished on the watch thread, and the write ends (written(id)) when the deadline passes, even while bytes are still going out. The HTTP server feeds it the same constant that bounds a stop, so a single limit covers both "how long a stop waits" and "how long a client may take to read". That is the wrong thing to measure. What matters is progress, not total time. So I want write() to take a Clock::duration stall instead, store it in the Write record, and arm the deadline as now plus stall. Then, in continueWrite, whenever the sent count grows, I push the deadline out again by stall. If a step takes nothing, the deadline stays where it is.

The header comments for written and write need to say this. The server gets its own stall constant, separate from kStopSendSeconds. Callers of write() also need updating, and that probably includes a path that writes an answer after MHD closes the connection. stop() still ends unfinished writes itself.

Tests should cover two cases. A reader that drains slowly for longer than the stall period still receives every byte. A peer that reads nothing is ended about one stall period after its last progress.